The grouped matrix-vector row kernel splits its row groups into uneven passes. It runs as many full-width passes as fit, then mops up the rest with narrower passes. With 10 groups and an 8-wide limit it does a pass of 8 and then a pass of 2, and the narrow tail pass stalls on the latency of its few running sums. I want the groups spread as evenly as possible across the fewest passes, still never wider than the limit, so no pass is starved.

Today matvec_rows_body calls rows_pass<Widest> from group 0 to the end. It then falls through rows_pass<4> (when Widest exceeds 4), rows_pass<2> and rows_pass<1>, each picking up wherever the previous one stopped. The wide pass eats everything it can, so the remainder lands in narrow passes. A pass with only one or two accumulators waits on each addition's latency because there are too few independent sums to hide it. The fix is to keep the same minimum number of passes, ceil(groups / Widest), and hand each pass an even share. For each remaining pass, take is the ceiling of the remaining groups over the passes left. For 10 groups at width 8 that gives 5 and 5.

Because rows_pass is templated on its width, I need a runtime-to-template dispatch. A switch over take covers widths 1 through 8 through a small macro, and each case uses if constexpr so that instantiations wider than Widest are never built. take can never exceed Widest, since the ceiling division keeps every share at or below it. So the default case is unreachable, and widths above 8 would need more cases. I pass end as the pass's upper bound instead of groups, so each pass stops at its share. rows_pass presumably treats that argument as a limit, and I should confirm this. When there are zero groups the loop doesn't run.

Tests should cover group counts around multiples of Widest, such as 1, Widest, Widest+1, 2·Widest+1 and 10, with rows not a multiple of 4, comparing results to a plain reference matvec.